The "Animais_Guia255B" command in the main window does nothing useful today. It is mapped to the generic unavailable handler, so users cannot produce the animal list for form 255B. I want this command to run real behaviour, the same way "Animais_Guia255" already does.

The command table built in `tabela()` maps each action name to an `Accao`. Most entries point at functions grouped into command namespaces such as ComandosGuias253 or ComandosListagens. "Animais_Guia255B" still points at `Indisponivel`, so triggering it only reaches that fallback. Its neighbour "Animais_Guia255" is served by ComandosGuias253. I am putting the 255B logic into its own ComandosGuias255b namespace with a matching header rather than growing the 253 group. That keeps each form's printing code apart. It also follows the pattern used for the other command groups.

The new header and its implementation have to exist and be compiled into the build. The function also needs the same signature as `Accao`, so I should check that type. Other entries such as "Animais_Guias376B" stay on `Indisponivel`, and that is intended. A test should look up "Animais_Guia255B" in `tabela()` and check that it no longer resolves to `Indisponivel`. It should also check that the neighbouring entries are unchanged.